When KeepConnectionOpen is set, the next mail on a kept connection goes straight to MAIL FROM. Whatever the previous transaction left behind stays in place, and a connection the server has stopped serving is not noticed before the mail is sent. Each later mail should start with RSET and should connect anew if the server has dropped the connection. The scripted test SMTP server must be able to answer that command.

Today the ScriptedSmtpServer constructor fills its replies table only for HELO, MAIL, RCPT, DATA, "." and QUIT. The client is about to send RSET at the start of each request that reuses a kept connection. The server has no scripted answer for that command, so the dialogue test would stall or fail at that point. The simplest fix is to add an RSET entry with a plain 250 reply next to the others. The existing table-driven lookup then covers it, and I don't need special handling in onConnection.

The renamed dialogue test now expects the command sequence to include "RSET" between the first DATA and the second MAIL FROM, still on one connection. A later test could script a 421 answer to RSET to check that the client reconnects. That probably needs the table to be overridable per test, which I should check before relying on it.